When an invoice goes to a serial port, a device that stops taking data freezes the whole window until the write ends. Bytes also always go out as UTF-8, so printers that expect a code page print wrong characters. The window has to stay responsive during port output, and the port's text encoding and code table should be settable.

Today outputInvoice writes straight through writeInvoiceToPort on the GUI thread with the window's own SerialPort. That write always encodes as UTF-8, cuts at the first NUL, and then flushes. A stalled device therefore blocks the event loop. I plan to move the port work into writeInvoiceToPortInBackground. It creates, uses and closes its own SerialPort on a worker thread, identified by portName, and runs a nested QEventLoop until the thread finishes. I pick this over an asynchronous rewrite because callers still get a plain OutputResult.

The nested loop brings a risk. A second invoice can reach outputInvoice while the first is still being written, and the two would interleave. To prevent that I guard the call with outputBusy and queue late arrivals in waitingOutputs, which reuses FailedInvoice. The body moves into outputNow, and the queue drains after the current invoice is done. A queued call returns false, so its callers probably need a look.

For encoding, I store a PortEncodingSetting filled in configureOutput from the settings, and pass it to the worker. Tests should cover three things: a fifo reader that drains slowly, port names, and the supported encodings.